Localized messages that take values go wrong when a value itself contains placeholder-looking text. If a file name or path put into "%1" holds "%2" or "%AppName", later substitution rewrites part of that value, so the user sees a corrupted name in the message. Values must appear exactly as given. Only placeholders written in the original template should be replaced.

Today `substitute` calls `replace` on the whole string once per argument, for at most four, then once more for "%AppName" → "Kelso". Each replace scans the result of the previous one. So if args[0] is a file name like "report %2.txt", the "%2" inside it is swapped for args[1]. A value holding "%AppName" becomes "Kelso" too. The comment about "%1" not being a prefix of "%2".."%4" only covers the placeholders clashing with each other. It says nothing about text that a value brings in. Reordering the replacements cannot fix this. Escaping values first would need an unescape step and adds fragility.

I'll make one left-to-right pass that builds a new string. At each '%', if the next char is '1'..'4' and that argument exists, I append the argument and skip the digit. Otherwise, if the rest starts with "%AppName", I append "Kelso" and skip past it. Anything else is copied as is. Inserted text is never scanned again. Edge cases: a '%' at the very end stays literal. "%3" with only two args stays literal, as before. "%5" and above are left alone, matching the old limit of four. A test should feed values containing "%2" and "%AppName" and check they come through unchanged. It should also cover a trailing '%' and a missing argument. The namespace brace reformatting is cosmetic.